Several serial-link tests prove that nothing further happens by sleeping a fixed 100–300 ms and then checking what the board received. This covers the port after it closes, extra polls after a run of presses, no polling while closed, the periodic timer stopped, no poll after a frame, a settings command sent only once, and no settings sent while the port is closed. On a slow or loaded machine such a wait proves nothing, and on a fast one it wastes time. Each of these tests should end on an event that shows the window has had its chance to act, instead of on a timed sleep.

Today each "nothing more happens" check follows the same pattern. The test waits for the bytes it expects, then calls QTest::qWait for 100, 200 or 300 ms, then compares rig.board.received() with exactly what it wants. If the window misbehaves late, for example a timer polling again after 250 ms, the test passes anyway. The sleep bounds nothing; it is only a guess at how long the window takes to act. I want every such check to end on something observable that happens after any misbehaviour would already have shown.

The window gives me two such markers. First, when polls go unanswered it writes noAnswerMessage(portName) to the status bar about a second after the oldest poll. That is well past the point where any of its timers would have polled again. So in pollPerPress I wait until the status bar shows that message, and whatever the board holds then is final. Second, pressing "Invia" writes a settings command that queues behind everything the window already wrote. If the received bytes after the click start with "$$", then everything before them is complete. I use that in periodicPolls and noPollAfterFrame: the first bytes must still be only '@', and the total must be the expected polls plus kSettingsCommandSize. I also check that "$$" directly follows the single poll, which proves no stray poll slipped in.

The remaining tests each need their own ending. In nothingWhileClosed, received() being empty proves nothing on its own. So I clear "periodic" and press "Ricevi" once, expect exactly "@@", and wait for the silence message. A timer left over from earlier would keep polling, and clearing check_timer does not stop it. In settingsCommand, a poll pressed after the second "Invia" has to arrive immediately after the command. In settingsWithPortClosed, I reopen the port, press "Ricevi", and require the bytes to be the one earlier command followed by "@@". That shows the refused command was never queued for later.

openAndClose is the awkward one. The window has closed its port, so it gives me nothing to wait on. Instead I open a QSerialPort of the test's own on the board's path and read the frame back whole. That read happens in the same event loop, so the window would already have had its turn to read. The frame being intact shows nobody else took it, and tardu must still read 7.0.

I considered lengthening the sleeps, but that only makes the same guess slower. I also considered hooking the window's timers directly. That ties the test to how the window is implemented. The status message and the ordering of the settings command are behaviour the window already has and that users can see. One risk: waitUntilToldSilent depends on the exact text from noAnswerMessage. That is why I include usermessages.h and build the expected string from the same function, so a wording change cannot break the test.

These tests also use the board type TestBoard instead of SimulatedBoard. That means shortName and the local boards in lostBoard, closingWindowClosesPort and openFailureShown all take the new type. It is probably the same test-controlled board the rig already holds. Each rewritten test should fail if an extra poll or a late command appears at any time before its marker.